The end-to-end test harness has no way to send a running program a signal the way a terminal's Ctrl+C would, so interrupt handling goes untested. Velmo commands also take a per-user phone lock, so sandboxes running side by side could wait on each other's phone. Each sandbox should get its own lock scope.

The harness class, with its wait_for_output, send and finish, can talk to a running program only through its pipes. I want tests that interrupt a run mid-way and check how it reacts. That fits the class's style: one more method that delivers a signal to the program's own pid, and only while it is not yet finished, so a reaped pid is never hit. A group-wide kill would reach past the program. Elsewhere a Command now carries a limit_in_our_group option so that Ctrl+C at the terminal reaches bounded runs. These tests should pin down that a signal to the program alone ends it cleanly.

The phone lock is per user and lives under XDG_RUNTIME_DIR. Sandboxes run side by side, so I point that variable at the sandbox directory. Then only runs within one sandbox share a lock. The comment on env needs to say this, because tests that unset or override XDG_RUNTIME_DIR would change lock sharing. The GUI test main gets the same treatment through a temporary folder, which it removes afterwards.